The image database password lingers in memory: the connection's parameter line "password=..." and the temporary strings built around it stay as plain, unwiped copies long after opening. The password should be held in wiped storage and not be left behind in freed memory.

Today WriteImageDatabaseParams takes the password as a plain std::string and builds "password=" + password as a temporary std::string. That temporary is copied into the connection's parameter list and then freed without being wiped. The connection is being reworked so that it holds the password in a base::SecretString and zeroes parameter lines as they leave its list. That only helps if callers stop creating their own plain copies, so this function has to follow.

I change the parameter to const base::SecretString&. I build the line in a SecretString, appending password.view(), and pass its view to AddParam, which now takes a std::string_view. I do this rather than concatenating into a std::string, because that would leave exactly the freed copy I want to avoid. Callers such as OpenImageFile and PlayBackInterruptedWrite have to pass a SecretString too, and those probably still need a look. A test should check that Open still keys with the password, and that afterwards the password line in params() reads "password=".